Parts of the source tree don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long lines are wrapped at the wrong width or not wrapped at all. Because of this, running the formatter produces churn in unrelated work and makes reviews noisy. The code should be made to match the formatter's output, with no change in behaviour.

In this file, the standard includes list cstdlib before cmath, so they aren't sorted. Two spots are not wrapped the way the formatter wraps them. The first is the message assigned to out.problem when dss_terms_sound rejects the cards. It should break after the assignment, and the two literal pieces should stay adjacent. The second is the signature of sky_report_line, which fits on one line. None of this changes logic. The message text stays byte-for-byte the same, because adjacent string literals still concatenate.

I'm reformatting rather than adjusting the formatter config to fit the old layout, because the same drift shows up across several files. The header declaring sky_report_line has to move to the same one-line form, and so do the other files with unsorted includes or mis-wrapped strings. No new test is needed. The existing tests that check the problem text and sky report lines should still pass unchanged, and running the formatter afterward should leave the file untouched.